Tests for the player view read its playback members, such as the current file path and its wide-string form, directly off the view object. I want these members to stop being public, while the tests can still check and set them without changing what they assert.

Right now this document-open test checks `doc->m_pCLumarestView->m_strFile` and `m_bstrFile` straight through the view pointer. The queue, engine and on-screen player tests do the same for other members: `m_pVW`, `m_pMC`, `m_pMS`, `m_nDuration`, `m_bPlaying`, `m_nQueueIndex` and `m_bFullScreen`. Those members can only be hidden once no test depends on them being public. One fix the code suggests is to add public getters to `CLumarestView`, but that widens the production interface just for tests. Another is to friend each fixture, which is brittle because the test macros generate their own class names.

Instead I'll put one test-only accessor, `Probe(view)`, in a shared header, and have the view befriend it once. That friend declaration in the view's header still needs a look. Every test that reaches into the view includes the header and goes through `Probe`. Some tests assign through it, for example setting `m_strFile` and `m_bstrFile` before `Play`. So the probe must hand back references, not copies. The expectations themselves stay identical: the opened path, and its `toStdWString()` form.